The Connect Timeout check in the net-node configuration dialog treats any unreadable text in the timeout field as an out-of-range value, so it shows the range message. Text that is not a number should instead get the same refusal that data exchange gives a bad numeric field: its own message, with focus back on the field. The range message should stay for real numbers outside the allowed limits. This would bring the dialog in line with the other dialogs.

Today ValidateNodeConfig copies at most 15 characters of kTimeout into a buffer with GetDlgItemText and passes them to the text form of QemReadNumber with "%g". Any failure, whether a typo or a real out-of-range value, falls into the kTxtTimeoutRange MessageBox. So someone who types letters is told about kTimeoutMin and kTimeoutMax, which is misleading.

I will call the dialog overload instead: QemReadNumber(this, kTimeout, 15, "%g", &timeout). A width of 15 keeps the old limit, since the old buffer count of 16 left 15 characters plus the terminator. For a non-number that overload calls AfxRefuseNumber, which probably ends the handling with the framework's message and the focus on the field. A number a float cannot hold returns false with no message, so it still reaches our range check. The local buffer goes away. Other dialogs are moving to the same call, so their readers should match this one. A test should check three things: letters get the framework refusal and not the range text, an overflowing or out-of-range number gets the range message, and text longer than 15 characters is cut off before parsing.